The default background erase ignores the device context it is given. It paints straight through the window's painter, so a caller passing its own DC gets nothing drawn on it. Derived windows and controls that call it with a DC need the erase to land on that DC, with the window's default back colour, the same way the rest of their painting does.

Today CWnd::OnEraseBkgnd drops its CDC argument. It fetches GetPaintPainter directly, offsets by m_ncInsets and m_nHiddenTop by hand, and fills the client rect with m_crDefaultBack converted to a QColor. EraseForPaint calls it with nullptr. So the erase bypasses whatever DC the caller set up. Callers such as CTabCtrl::OnPaint, which builds a CPaintDC anyway, cannot route the erase through it. I want the function to behave like the Win32 original: draw on pDC, return FALSE when there is none, and let the DC own the coordinate translation.

CPaintDC already translates the painter into client coordinates in its Begin path. So a plain FillSolidRect on the client rect from GetClientRect is enough, and the Qt includes can go. EraseForPaint constructs its own CPaintDC and passes it in. CTabCtrl::OnPaint must create its dc before erasing and hand it over. The CSplitterWnd drawing is moving the same way.

When no painter is active, CPaintDC attaches a scratch image and invalidates. The fill then lands harmlessly instead of being skipped. A test should check that the painted client area matches m_crDefaultBack and sits at the non-client offset, and that a null pDC returns FALSE.